When a KML file is written through a temporary new file and something goes wrong, the program can stay silent about two problems. If the leftover temporary file cannot be deleted, nothing says it was left or where it is. If the new file was renamed into place but its folder could not be synced to disk, the write is reported as a success, although a power cut could still lose it. Both cases should be reported to the user with the system's reason, and an unsynced write should not count as fully written.

Today `Discard` removes `kml.partial` with an error code named `ignored` and throws that code away, so a temporary file that cannot be deleted stays on disk and nobody is told. On the placing side, `SyncFolderOf` opens the target's folder and calls `fsync`, but its result is dropped. `PlaceNewFile` and `ReplaceCheckedFile` then return `Placed::Done` unconditionally, and `CloseKml` reports `KmlResult::Written`. The file is in place, but nothing promises that the rename survives a crash.

For the sync, I have `SyncFolderOf` return a `Placed`: `Done` when the folder syncs, `Unsynced` when it does not, with errno kept. I save errno before `close` and restore it afterwards, because `close` could overwrite it. Some file systems refuse to fsync a directory and return EINVAL; that means no sync is needed, so I treat it as synced. A failed `open` also counts as unsynced. In `CloseKml`, `Unsynced` must still be handled like `Done` for bookkeeping: the file is at its target, so `ForgetNewFile` runs and `partial` is cleared. Discarding at that point would be wrong, because the temporary path no longer exists. Then I add a `KmlUnsynced` complaint carrying `strerror(failure)` and return `Failed`. I prefer this to adding a separate flag on the outcome, because the placing functions already talk in `Placed`.

For the leftover file, `Discard` takes the `Outcome` and complains with `KmlNewFileLeft`, giving the temporary path and the error message. A path that is already missing does not set the error code in `fs::remove`, so that case stays quiet. Since `Discard` can now add its own message, I call it after the main complaint at every call site. That way the user reads why the write failed before reading where the leftover file sits. For the link-changed and `Placed::Changed` paths, I call `Changed` for its complaint, then discard, then return `Refused` explicitly. I want to check that this matches what `Changed` itself returned before, so callers see the same result.

The two new `Said` values need message text wherever `Said` is turned into words, and that still needs a look. Tests should cover these cases: a folder whose fsync fails yields `KmlUnsynced` and `Failed`, with the file in place and no removal attempted; EINVAL from fsync still yields `Written`; an undeletable temporary file produces `KmlNewFileLeft` naming the temporary path, ordered after the main complaint; and the changed-link case still returns `Refused`.